The shell builds the chat screen by calling a shell-level chat factory in several places. Which sections have a screen is hard-coded in a static check on the section detail. Because of this, the window code is tied to one chat implementation and cannot be built without it. The program should decide which screens exist. The shell should only ask for a section's screen and cope when none is provided.

Right now MacShell::rebuildDetail checks for the Chat section and calls makeChatScreen directly. Every other section is wrapped in a NavigationStack around a SectionDetail. SectionDetail has its own switch that also calls makeChatScreen. MenuBarRoot calls makeChatScreen directly, and the menu and account code rely on the static SectionDetail::hasScreen. This means the knowledge of which screens exist is duplicated and hard-wired into the shell. I want the program to register screen factories once in a ScreenRegistry that is passed by const reference down through ContentView, MacShell, SectionDetail, MenuBarRoot, MenuCommands and AccountPane. I prefer that over keeping a switch in SectionDetail, because the switch would still have to include the chat header.

In MacShell, the chat section keeps its special case, since chat pushes no screens and needs no navigation stack. I will ask the registry for the chat screen, and if it returns null I will fall back to the usual NavigationStack around SectionDetail. That way a program without a chat screen still shows a detail pane, not a null widget that later gets a show() call. MacShell has to store the registry reference and take it as a new constructor argument, and ContentView passes it through.

Tests should pin down three things. First, registered chat appears without a navigation stack. Second, when chat is missing, the detail falls back to a stacked SectionDetail. Third, the sidebar and menu offer only the sections the registry offers.